The confirmation popup in the main window (the "取消"/OK warning layer) is only drawn on top of the other controls. It does not block what lies beneath. While it is open, the user can still click, scroll or hover the controls behind it, Tab out of it, fire Alt shortcuts elsewhere, or keep using a drop-down list that was already open. Esc does nothing useful. The popup should behave like a real modal dialog. Only it takes input, the keyboard focus stays inside it, and Esc cancels it. When it closes, the focus goes back to where it was.

Today the paint manager sends input to whatever is under the pointer or holds the focus. FindInputControl filters out only disabled controls and controls owned by another manager. Overlays get every message, topmost first, through their IMessageFilterUI. Tab cycles over the whole tree, and WM_SYSKEYDOWN looks up the shortcut from root_. Nothing knows that a subtree such as popwarning_layout_ is meant to shut out the rest. MainWindow can only show and hide the popup, so the window beneath it stays live.

I want the manager itself to hold the modal state. Disabling every other control from MainWindow would be fragile and would lose their enabled state, so I keep it in the manager. MainWindow calls BeginModal(subtree, cancel) from AskToConfirm and EndModal from HidePopup. The manager stores modal_, modal_cancel_ and focus_before_modal_. IsInputAllowed becomes the single test, used by FindInputControl, so presses, the wheel and hover outside the subtree are swallowed. Alt shortcuts search from the modal subtree instead of root_. Esc with a cancel control calls Activate on it. In CControlUI::DoEvent, the bubbling to parent_ has to stop at the modal top, so unused events don't leak into the window behind.

Overlays need care. A drop list open when the modal begins should close, so I send WM_CANCELMODE. That needs the constant defined and CComboDropUI treating it like WM_KILLFOCUS. Overlays opened from inside the modal, such as a combo in the popup, must still work. Pointer containment can't tell these apart, so each Overlay records a modal_serial taken from a counter that increments on each BeginModal. While a modal subtree is shown, MessageHandler skips overlays whose serial differs from the current one. A second BeginModal replaces the first and gets a new serial, so older overlays stay inert.

A press that began before the modal must end without a click. I factor the WM_KILLFOCUS code into CancelPress and reuse it. ReapObjects has to clear modal_, modal_cancel_ and focus_before_modal_ when those controls die, and reset the serial along with modal_. Tests should check these cases:
- Clicks and wheel events outside the popup reach nothing.
- Tab stays within the popup.
- Esc triggers cancel.
- An already-open combo closes, while one opened inside the popup works.
- Focus is restored after EndModal.